When an order object ends its log, text still being held back for an entry that never happened is not actually discarded, and the "holding" state stays set. The log should end with the separator written exactly once, and nothing left over from an abandoned entry.

Today the ZAMOWIENIE destructor resets basket_, clears open_, and then, if log_ is set, writes kSeparator and resets log_ before resetting mail_. Its comment says that text still held back belongs to an entry that did not happen. Yet held_ and holding_ are left untouched, so that pending text and the flag outlive the log. The ending also lives only in the destructor, so nothing else can close the log the same way.

I will move the ending into a member, zakonczLog. It returns at once when log_ is empty, clears held_, sets holding_ to false, writes the separator and resets log_. Because of the early return, a second call writes no second separator. That lets other exit paths end the log early while the destructor can still call it without harm. The destructor keeps its order: basket, open flag, log, mail. I still need to check where else the log should be ended, and update the header. A test should check three things. Held-back text never reaches the log. A single separator appears even after two calls. Nothing is written when there is no log.